The command-line tools that read bank files in accept the same file any number of times without comment. This applies to the debit result import and the ACH imports for debits and authorizations, as well as the authorization result import. A clerk who runs an answer file twice posts it twice. The commands that write or remake bank files also leave no trace of who made them or when. We want each of these commands to refuse a file already imported unless the user passes `--again`. We also want every written or read bank file recorded against the logged-in user, so the day's files can be reviewed in a register.

Today RunImportResult in the debit commands checks the P03 right and goes straight to reading the file. Nothing asks whether this file came in before. ImportBankResult only gets the two connections, the file and the per-line callback. WriteRemake gets the company, day, batch and path. Neither is told who ran it or when, so there is nothing to record the file against. The other import commands in the CLI likewise ask nothing about the file, and the other write commands are not told who ran them. The register window that is meant to list these files therefore has nothing to show for work done from the command line.

I want one shared guard, SecondImportAllowed(ctx, file, again), called right after the rights check in each import command. The same test and the same refusal message then apply everywhere, instead of each command checking the register its own way. It has to run before any rows are read or callbacks fire, so a refused file leaves nothing half-imported. On the ResultOptions struct, again defaults to false and `--again` is a plain flag with the same Chinese help text on every import command. For ImportBankResult and WriteRemake I pass a small {login.user_id, &ctx.clock} pair rather than a bare string. That mirrors how ImportAuthResult already takes the user and clock, and it lets the library stamp the record with the clock's date, which tests can control. The custom-format branch of the result import keeps its current call for now. Whether it should also record the file still needs a look.

The same change has to reach the authorization send and remake, the ACH imports and the screenshot program. A test should run the bank result import twice on one file. The second run must return 1 with a message and import nothing, and with `--again` it must go through. A remake should leave a register entry carrying the CLI user.